After a sale is paid, the cashier has to click "New Transaction" before the next customer's items can go in. At a busy till the next scan should simply start the next sale, with no question asked, just as "New Transaction" does for a paid sale.

Today the end-to-end test in SalesUiTest finishes a cash-and-card sale by clicking "New Transaction". It then checks that the rows are cleared and that the title reads "New Transaction". Nothing checks what a scan does while the paid sale is still on screen, and the cashier is probably held up there. I want a scan on a paid sale to do what NewTransaction does for it: drop the stored sale with no prompt, then add the scanned item to a fresh one. The handling for this probably belongs in the screen logic, and I still need to look at how code entry treats a paid sale.

I prefer clearing on the next scan over clearing straight after payment. That way the paid sale stays visible until the next customer actually starts. The edge cases are stale rows leaking into the new sale and a confirmation popping up. So the test should pin down four things: code_box() is enabled after payment, one scan of "XYZ" sets the title to "New Transaction", there is exactly one row with "XYZ" in kCodeColumn, and the prompter log stays empty.